The concurrent-runs test still builds its strings by joining literals with `+` and `std::to_string`, while other parts of the project are moving string building onto fmt-style formatting. The test should build its agent names and expected labels the same way, so the codebase reads uniformly. Behaviour and test coverage stay exactly as they are.

In the `ConcurrentRuns` test, each agent name is made by appending `std::to_string(i)` to the literal "a". Each recorded id is turned into its label by prefixing "Live agent " with `operator+`. Elsewhere the same cleanup swaps concatenation for `fmt::format`, for example the staging prefix built around `utf8::path_text`. This test is one of the places still doing it the older way. Nothing is broken. The aim is only one consistent formatting style.

I'll use `fmt::format("a{}", i)` and `fmt::format("Live agent {}", id.get<std::string>())`. Those give the same strings as before for any integer and any id. I need to include `<fmt/format.h>` directly rather than count on it arriving through another header. The test's meaning must not move. The set of started agents still has to equal the set of recorded labels, so the formatted text has to match what the tool prints, character for character. No new assertion is needed. If the test still passes, the output is unchanged. The project probably already links fmt, since the other file uses it, but the test target's dependencies still need a look.